The HTTP client's locking is fragile. Several mutexes only work after an explicit Create() call in the constructor, and each source file keeps its own ad-hoc scoped-lock helper. Worse, a new request publishes its URL before its statistics are reset, so a fast worker can connect, stamp statistics, and then have them wiped. I want locks that are usable from construction and request statistics that are never lost.

Today the client holds pendingMutex_, headerMutex_, postMutex_ and statsMutex_ as plain CVMutex. Each one must be Create()d in the constructor, and the source file defines a private Hold class to lock and unlock them. In QueueRequest, method_, requestedId_ and pendingUrl_ are set and the URL is queued to the sockets before the newRequest branch clears stats_ and progress_ under statsMutex_. Once the URL is queued, the worker may connect and write statistics, and the clear that follows throws them away. I'll move the publishing after the statistics reset. I'll also switch these four members to a shared lock type whose scoped holder replaces Hold and needs no Create(). Other http headers (response, DNS cache, socket, pool) get the same switch, so there is one idiom everywhere.

dataMutex_ stays a CVMutex for now, since other code probably depends on it, and it keeps its Create(). I'm also declaring TakeFront. It consumes count readable bytes from the front of the body, is called under dataMutex_, and returns a pointer that stays valid only until the buffer is written again; callers must copy before releasing the lock. The stray VINET_DEBUG print goes too. A test should queue a new request on a worker fast enough to connect immediately, then check that socketreqtm and the range/gzip flags survive. Lock and unlock on freshly built clients should also work without any setup call.